The replay (回収率) window picks its default date range from the real system date, so screenshots and tests of it change with the calendar. It should instead use the application's controllable clock. Closing the window should also free the background worker rather than leak it.

The TReplayForm constructor takes today from QDate::currentDate() and sets FromDate and ToDate to January 1 and December 31 of the previous year. Because that reads the wall clock, any automated screenshot pass that opens this form gets different dates depending on the day it runs. The other form-driving code is gaining a replayWeek step, so this form now needs a date that can be pinned. The project probably already routes "now" through racedata/Clock.h. Calling clock::now().date() keeps the same previous-year logic and lets a fixed clock make the output stable. That is better than adding a date parameter to the constructor. A test should fix the clock and check that FromDate and ToDate land on the expected year.

Separately, the destructor sets cancel_ and waits on worker_ but never deletes it. Deleting it after wait() is safe because the thread has already finished. Whether worker_ has a Qt parent that would delete it anyway still needs a look, so it is not freed twice.